Surface device contexts can only be created over surfaces whose pixels sit in addressable memory. Surfaces whose pixels live on a device, reachable only through read, write and fill operations, are rejected. This means GDI drawing cannot target them, although it should be able to.

Today gdi_create_surface_dc returns nullptr unless the surface has non-null bits and a stride of at least width * 4. The same applies if the width or height is not positive. A surface whose pixels sit behind a device object has no bits pointer, so it can never get a DC. I want to keep the size check and then accept either of two kinds of surface. One is an addressed surface, with bits and an adequate stride. The other is a device-backed surface: no bits, plus a device that provides write, read and fill. I require all three callbacks up front so later drawing never has to check for a missing one.

In dc_target I set target.device to the surface when the surface has a device. The clip and origin setup stays as it is. The drawing code that takes a DrawTarget probably still needs a look: when device is set, it must route pixel access through the device instead of through view bits.

A surface that has both bits and a device is treated as addressed. It still gets target.device set, because the setting depends only on surface->device. So I need to check which path wins for that case.

Tests should confirm that a bits-less surface with a full device gets a DC, and that one missing read, write or fill is refused. They should also confirm the old rejection of a short stride still holds.